Today a code being typed into the codes grid can be lost or stored through the wrong map. This happens when the operator switches device model or otherwise leaves the edit. Any pending grid edit should be stored first. Marking the configuration as changed should also go one consistent way across the views, so that closing still asks about unsaved work.

Right now the main form stores working copies itself. It calls codes_->StringGrid1Exit() and free_->StoreFreeNumbers() directly, and StringGrid1Exit only reads cells that are already committed. A cell editor that is still open keeps its text out of the grid. So a model switch or save can miss what the operator is typing. I want each view to own a commitPendingEdit() that the form can call generically. For the codes view, that means first forcing StringGrid1->commitOpenEditor() and then running StringGrid1Exit(). It returns true, because nothing in it refuses. Keeping the commit inside the view is better than letting the form poke at grid internals.

The document is moving from setModified(bool) to markModified()/markSaved, so gridEdited switches to markModified(). Other views such as FreeNumbersView follow the same path. A test should type into a grid cell, leave the editor open, switch model, and check that the value is stored through the previous model's offsets.